Units listings say nothing about who ran the station. Other systems want to ingest units one JSON object per line, filed first under the adapter's serial, the station and the operator. Today `units` offers only a single JSON array or CSV. The operator should appear in both JSON forms, and a unit can be matched without reshaping the data.

Today unitJson builds one object from a UnitRow with unit_id, time, station, port, device, adapter_id and the other columns, down to result, why and duration_ms. printUnits wraps these objects in one array under --json. The row now carries operatorName, so unitJson should give it as "operator" next to station. For the line form I want the same columns, but with adapter_serial, station and operator leading, because downstream tools key on those. So unitJsonLine starts an object with those three keys and then copies in every other key from unitJson that it does not already hold.

I reuse unitJson and skip keys already set. That way the two shapes cannot drift apart, and station and operator are not written twice. This only puts the keys first if the Json type keeps insertion order instead of sorting keys, which still needs a check. A test should pin down that the first three keys are in that order and that no key appears twice. The line form should otherwise hold the same keys as unitJson. An unnamed operator should come out as an empty string.